The adjust library's public headers, the drawing tool's among them, declare their classes with no export or visibility marking. Code outside the library that uses these types, such as CRipDrawTool, CAdjPatternGen and BoardLayout, therefore cannot rely on them being visible across the library boundary. These headers should present a properly exported interface, consistent across the library.

Today this header declares ITextRaster and CRipDrawTool at plain namespace scope. Nothing marks them as part of the adjust library's interface. The generator header, which exposes TheAdjPatternGen() and TheRipDrawTool(), and the board layout header have the same problem. The library's shared export header supplies a begin/end wrapping pair, KESTRIN_ADJUST_INTERFACE_BEGIN and KESTRIN_ADJUST_INTERFACE_END. Enclosing a header's whole body in that pair is probably simpler and more uniform than tagging each class with a per-symbol macro, and it also covers free functions and forward declarations.

In this header I include the export header first, put BEGIN after the standard includes and before the forward declaration, and put END after the class closes. The pair must balance. If BEGIN opens a namespace or pragma scope, it must not enclose the standard includes. The generator and layout headers get the same treatment. I still need to check whether the matching .cpp definitions sit inside the same scope. A test should link a consumer outside the library against CRipDrawTool and TheRipDrawTool().